When a POSIX-style rule such as "JST-9" is turned into a time zone, its leading abbreviation is taken as a candidate zone even when it is not a tz-database zone. This can yield ICU-only ids like "JST" instead of a real zone name. Only genuine tz zones should ever come out.

Today `isZone` accepts a name if it is a regular file under `zoneinfoFolder()` or if ICU knows it. ICU's list includes three-letter ids of its own, such as "JST", that are not tz zones, so a name like that passes. Separately, `zoneForRule` pushes any non-empty abbreviation from the rule onto its candidates. If `keepsClock` agrees, `canonical` of that abbreviation is returned, and the result can be an ICU-only id.

I am tightening `isZone` rather than listing bad abbreviations. When the system has a zoneinfo folder, its files alone decide. ICU is only the fallback when `fs::is_directory` says the folder is missing. `zoneForRule` then admits the abbreviation only when `isZone` accepts it, and falls back to the fixed-offset zone for rules without changes.

Real zones that happen to be short, like "UTC" or "EST", still pass where the folder has those files. Other callers of `isZone` get the same stricter answer, and they probably deserve a look.

A test should pin down that "JST-9" maps to a real zone and not to "JST".